When a race comment file is damaged and holds many comments whose closing quote line never comes, reading it takes time that grows with the square of the line count. Each opening line gathers every following line until the one closing line at the end of the file. Such a file should load quickly, and the comment that ends up stored for each race should be the same as it is today.

Today ApplyRaceComments walks the lines forward. At every line holding `,"` it builds the comment by appending each following line until it reaches a line that is just `"`, and only afterwards checks the race key. A later comment for the same race overwrites an earlier one, so the last comment wins. When none of the comments is closed, every opening line copies the rest of the file. I could cap how far a comment may run, but that would change what valid multi-line comments read as. Instead I'll walk from the end and track a done flag per race. Then each race's comment is gathered at most once, which is at most kMaxRaces gatherings. The key check moves ahead of the gathering, and an empty comment still leaves the race open so an earlier comment can still fill it.

The starting index keeps the old bound of i + 1 < size, so the last line is never an opening line. The test writes 40000 unclosed lines, then the last comment for race 12, then a closing `"`. Race 11 should keep its final unclosed line, which runs on through the race 12 line. Race 12 should read just "last". The test's time limit catches a reader that is quadratic.